Refreshing the project tree can hang the editor. The scan follows every symbolic link, so a link to the file-system root or to a folder outside the project makes each refresh read far more than the project. It also has no real limit on size, and it runs while the window waits for it. Links that leave the project should still be listed but not opened. Very large or very deep projects should be listed up to a bound, with a clear sign that the listing is incomplete. A scan that is no longer wanted should stop.

Today `_scan_dir` walks the project folder recursively and returns a plain vector of `ProjectEntry` rows. Its only guards are a set of canonical paths already visited and a fixed `MAX_DEPTH` of 64, which is there to protect the stack. The visited set stops a loop such as `a/b/up` pointing back to `a`, but a link to `/` or to some unrelated folder is followed in full. `_refresh_project` calls the scan directly and fills the tree from the result, so one such link is enough to make every refresh read the whole disk while the window is blocked.

The scan needs three things. First, a containment check: a folder whose canonical path is outside the canonical project root still gets its row, but nothing inside it is read. Second, limits I can set from outside, a maximum number of entries and a maximum depth, passed as a small `ScanLimits` value with usable defaults. Third, a pointer to an atomic cancel flag that the scan checks. Since the caller has to know when the listing was cut short, `_scan_dir` returns a `ProjectScan` holding `rows` and a `cut` flag instead of a bare vector. I could have kept the old constant depth and quietly stopped at a count, but then the panel could not tell the user the tree is incomplete, and tests could not pick small bounds.

Entries should count whether or not they are shown. The cost is in reading the directory, so a folder full of `.txt` files has to use up the budget even though none of them appear. Folders count as well. A folder past the depth bound keeps its own row and loses only its contents, and reaching that bound sets `cut`. A folder that is skipped because it lies outside the root, or was already visited, does not set `cut`: nothing the project owns is missing. A link inside the project that points to an already scanned folder, such as `same` pointing to `a`, or `a/parent` pointing to `..`, shows as an empty folder, like the existing loop case.

On the panel side, the scan moves to a worker thread that delivers its result through a promise and a watcher. A generation counter drops stale results, and the cancel flag is set when a newer refresh starts or when the panel is destroyed. The tree then stays as it was until the new rows arrive. The other callers of `_scan_dir` still need a look to make sure they use `.rows`.

The existing tests only need `.rows` added where they call `_scan_dir`. New tests should fix these points. Links to `/`, to a temporary folder outside the root, and a relative `..` are all listed but not followed, and `cut` stays false. For the bounds, I'll use a data-driven test. A chain four folders deep is listed in full at depth 4, and is cut at depth 2 with the row for `c` kept but empty. Three files with a limit of three are not cut. Non-program files use up the budget without being cut. Entries spread over subfolders use up the budget and are cut, leaving `b` listed but empty.

Last, a scan that starts with the cancel flag already set must return no rows. That way a cancelled refresh never delivers a partial tree.